On Windows, command-line arguments that are not in the system's ANSI code page, such as Chinese file names on a non-Chinese system, arrive garbled. The program should read every argument exactly as typed on every platform, so that the files and options given are the ones it acts on.

Today the arguments are built in `argumentsOf` by decoding each `argv` entry with `QString::fromLocal8Bit`. On Windows the C runtime has already narrowed `argv` to the ANSI code page, so any character outside that page is lost before the string ever reaches Qt. Decoding more carefully cannot recover it. The only faithful source is the wide command line itself. So in the Console unit, which already splits its Windows and other code paths for `write`, I will give `arguments` a Windows branch. It calls `CommandLineToArgvW` on `GetCommandLineW`, converts each entry with `fromWCharArray`, and releases the array with `LocalFree`. Other platforms keep the `fromLocal8Bit` loop.

Edge cases matter here. If `CommandLineToArgvW` returns null, I fall back to decoding `argv` so the program still starts. `shellapi.h` has to be included after `windows.h`. `argumentsOf` then delegates to `Console::arguments`. In the same area, the error printing in `answerOnTerminal` moves from `print(stderr, …)` to `Console::write` on the error stream, so both directions go through one place. A test should pin down that a Chinese argument round-trips intact on Windows.